The settings store saves its INI file with its own write-beside-and-rename code, separate from the rest of storage. It should go through the shared whole-file replacement, so a failed save reports 61 for a full disk, else 57, and leaves the old file and store unchanged.

Today the settings store carries its own save path. replaceWhole creates the folder, writes a ".part" file beside the settings file, checks every write, fsyncs it, renames it over the old file and syncs the folder. TemporaryFile removes the leftover, and raiseSaveError maps errors to 61, 70 or 57. That duplicates what a ReplacingFile in storage/replacing_file.h is meant to do, and it lets the error mapping drift from the rest of storage. I plan to drop replaceWhole, TemporaryFile, syncOrRaise and raiseSaveError and save through ReplacingFile. readWhole then raises through raiseFileError directly, and the sys/stat.h and cstring includes go. The header comment has to say this and give the failure codes as 61 for no space, else 57.

The tests should take their fault kinds from the shared testing::kDiskFaults. In the press test, the settings save has to count as both writes and syncs of the press, so a fault can be armed at the last write or the last sync. The settings-file test should pin down that a failed save leaves the old bytes whole, the store matching the file, and nothing left beside it. It should no longer expect the old outcome where a failed folder sync left the new file in place, and no longer assert at least two syncs.